Picking a column the header actually shows is done twice, in ZGroupedTreeView::shownCell and in ZSortFilterHeader::popUpFilter. Each copy checks bounds and hidden sections by hand before falling back to the first visible column. The two copies can drift apart. I want one shared behaviour for both, with the same results as today.

Today shownCell has its own lambda. It treats a column as shown when it lies inside the header's count and is not hidden. It tries the current index's column first, then the given index's column, then firstVisibleColumn. popUpFilter repeats the same bounds and hidden check for one candidate before falling back the same way. I want a helper next to firstVisibleColumn in the header utilities. It takes the header and an initializer_list of candidates, returns the first candidate that is shown, otherwise the first visible column, and returns -1 when the header is null or shows nothing. Taking a list lets one function serve the one-candidate caller and the two-candidate caller.

There is one edge case. shownCell used to return the index unchanged when header() was null. Now the helper returns -1 for a null header, and the existing `column < 0` check still returns the index, so the result is the same. The header file needs <initializer_list>. Tests should cover candidate order, candidates that are hidden or out of range, falling back to the first visible column, and getting -1 when every section is hidden or the header is null.